The window probe has two commands that ask whether control texts fit, `fit` and `fits`, and they disagree. `fit` measures in a dialog template's font and prints a line for every control. `fits` measures in each control's own font and prints only the clipped ones, in a different format. The two treat prefixes, button margins, group boxes, static kinds and tree views differently, so the same dialog can pass one and fail the other. I want both to apply the same rules and print the same per-control line, including the text, so that their results can be compared and a failure can be read.

Today there are two separate measurers. `CheckFit`, behind `fits`, walks the visible controls at any depth and selects each control's `WM_GETFONT` into that control's own DC. It judges wrapping statics in whole lines, where a line counts when half of it shows. It measures non-wrapping statics on one line, adds the check-mark width or a flat 4 pixels to buttons, skips group boxes, and checks tree items against the tree's width. It prints only "clipped …" lines. `PrintFit`, behind `fit`, creates a font from FACE and POINTS. It wraps every static with text at its width, whatever its kind, and honours `SS_NOPREFIX`. It gives every button the push button's edge and focus margin, check boxes included. It ignores tree views, compares heights to the pixel, and prints "ID class need WxH have WxH ok|CLIPPED" for each control.

The cause of the disagreement is simple: the rules were written twice. `fits` ignores `SS_NOPREFIX`, so a label with a literal "&&" is measured wrong. `fit` gives a check box no room for its mark and measures icon statics as text. The only real difference between the two commands should be which font is used and whether the window is judged as it stands or as its template describes it.

I could patch each function to copy the other's missing rules, but the copies would drift apart again. Instead I'll write one walk, `CheckFit` over a small `Measuring` state, and one `Measure` and one `Report`. A `TextFont` picks between the control's own font and a created face. In template mode, hidden controls are measured too, because a label the program shows later still has to fit, and heights are compared exactly. In live mode only shown controls count, and height is judged in lines, the way the old `fits` did. `CheckTexts` owns the DC and the font, and both commands call it. `PrintFit` goes away.

Several edge cases need care. Tree items are reported with zero heights and a zero line, so only the width decides, because the tree scrolls vertically. Statics of the icon, bitmap or frame kinds draw no text and are skipped. Group boxes are now measured, with the push button's edge margin. For the line test I clamp the room to at least one line, so a short box still holds one line, as it did before. The text can contain line breaks, so I turn CR and LF into spaces to keep one output line per control. `Utf8` and `ClassOf` have to be declared before the measuring code now, and the old declaration lower down goes.

The output of `fits` changes. It now prints a line for every control it checks, in the `fit` format with the quoted text added, and it no longer prints only the "clipped" lines. The exit status still means "1 when something is clipped". Any test or script that parses `fits` output, or the `serve` path if it relays these commands, needs a look, as does the header comment describing both commands.

A test should pin down the following. A wrapping label that needs one line more than its box is CLIPPED in template mode but passes in live mode only when half of that line shows. A hidden label counts only under `fit`. An `SS_NOPREFIX` label containing "&&" is measured with both characters. A check box that is too narrow for its mark plus its text is caught. A tree item wider than the tree is reported. The exit status is 1 exactly when some line says CLIPPED.